The output workspace functions take bare path strings, so every caller has to remember the rules itself. Before opening or creating, it must refuse a personal ".mdb" path, decide whether the path names a ".gdb" folder or a single file, and check whether anything is already there. The frame writer does this in two separate steps today, and nothing stops another caller from skipping the refusal. I want an output location to be checked once, when it is named, and then used everywhere. Opening an existing output or creating a missing one should be a single call. The output-class tests should follow suit and should stop using production geometry code to measure their results.

Right now the header declares `WorkspaceKind`, `WorkspaceKindOfPath`, `RefuseUnsupportedWorkspacePath` and `WorkspaceExists`. It also declares `CreateWorkspace` and `OpenWorkspace`, both of which take a `std::string`. `TtkBaseClass` chains them by hand. It calls `RefuseUnsupportedWorkspacePath(outputPath)` first, then picks `OpenWorkspace` or `CreateWorkspace` depending on `WorkspaceExists`. Each of these functions looks at the raw string again to work out the kind, and the ".mdb" refusal only happens if the caller remembers to ask for it. Any other caller that passes a string straight to `CreateWorkspace` depends on whatever checking that function happens to do inside.

I want the path to become a value whose kind is settled, and an unsupported path refused, when it is built. That value lives in `gis/output_path.h`, and the workspace functions take `const OutputPath&`, so a string can no longer reach them without going through it. The enum and the kind helper leave the workspace header and probably move next to that type. A second option would be to keep strings and put the refusal inside `CreateWorkspace` and `OpenWorkspace`. That would still work out the kind on every call, and it would leave the exists-then-open-or-create choice to each caller. So I am also replacing `WorkspaceExists` with `OpenOrCreateWorkspace`, which makes the frame writer's line a single call on `OutputPath(outputPath)`. The documented contract of `OpenWorkspace` grows: it now throws when the path "is not such an output", as well as when the output is missing or cannot be opened.

Edge cases to keep in mind. A ".gdb" ending counts in any case. A ".mdb" path must still fail with `FramoraError`, probably now when the `OutputPath` is built rather than deep inside a workspace call. A plain file sitting where a ".gdb" folder should be must still give a clear error and must not be opened as some other kind. `OpenOrCreateWorkspace` must only create when nothing is there at all. If something is there but is not a usable output, it should throw rather than overwrite it. The sheet index source, an "index.gpkg" that the tests build through `CreateWorkspace`, now has to be wrapped in `OutputPath` as well, even though it is an input.

Other call sites have to follow. In this test file every `CreateWorkspace(path())` and `OpenWorkspace(path())` becomes `CreateWorkspace(OutputPath(path()))` and `OpenWorkspace(OutputPath(path()))`. The same happens in the sheet output and sheet index tests. Any remaining production callers still need a look, in case they build workspaces from strings.

While I am in these tests, I am replacing `GeometryArea` with `testing::AreaOf` from a new `support/test_geometry.h`. The area checks on stored polygons should not depend on the geometry module they help to verify. It is probably also a step toward `GeometryArea` no longer being needed in production. The same swap applies in the polygon run and geometry tests. Some tests for helpers that look unused, such as the `LineBetween` line checks, `MakeRgbColor`, `UniqueValues` and `OpenFeatureLayer`, are dropped there and in the sheet index tests, and `FieldTellsFeaturesApart` keeps a test of its own.

The tests are parameterized over path kinds, so each behaviour is pinned once per kind. The behaviours to cover:
- A workspace created through an `OutputPath` can be reopened through a fresh `OutputPath` built from the same string.
- Datasets are still found by name or member without regard to case after reopening.
- Class names still get underscores.
- Text symbols and reference scale survive the round trip.
- A deleted dataset does not come back on reopen.

The ".mdb" refusal and the open-or-create choice should be covered where `OutputPath` and `OpenOrCreateWorkspace` are tested.